A message fetched by its sequence number does not learn its UID, so the record handed back has no stable way to name that message later. This holds whether the message comes from a single fetch or from the read-ahead that runs during a walk. Callers that need to come back to a message, after the mailbox's numbering may have shifted, have nothing reliable to use. Every record should carry its message's UID whenever the server names it, whichever way it was fetched. A server that leaves the UID out should still work as it does today.

Today fetchAlone sends "FETCH n (BODY.PEEK[])" when fetching by number, or "UID FETCH n (BODY.PEEK[])" when fetching by UID. The read-ahead in topUp sends "FETCH a:b (BODY.PEEK[])" ranges. Only the body is kept from any of these answers. handOut then either takes an already decoded record from decode_ or calls decodeMessage, and nothing about the UID reaches the record. A record fetched by number therefore never knows which message it is in a form that survives expunges. The UID in the answer to a UID FETCH is also thrown away, though it is the one the caller asked for.

The cheapest fix is to ask for the UID in the same command, "FETCH n (UID BODY.PEEK[])", for both the single fetch and the read-ahead ranges. That costs no extra round trip. A separate UID SEARCH or a second FETCH per message would undo what the read-ahead is for. The UID walk keeps walkUids_, but that covers only that mode, and the sequence walk has no such list. The UID FETCH command can stay as it is. I expect its response to carry the UID anyway, so I take f->uid from it as well. I still need to check that FetchResponse parses the UID item in both kinds of answer.

handOut gains a uid argument and sets record->uid only when it is non-zero. This matters because the record may already have been decoded ahead of time by decode_. Stamping the UID after decoding keeps the decoder unaware of it and covers both the decode-ahead and the decodeMessage paths. When the UID is 0, the record keeps whatever decoding gave it.

Read-ahead answers arrive in claimForReadAhead, long before the caller asks for them. So I keep a map from sequence number to UID, uidOf_, filled there. If an answer for a number carries no UID, I erase any entry for that number, so a stale UID from an earlier answer cannot attach to the wrong body. fetchInWalk and takeKept look the UID up through takeUidOf when they hand out a body. To keep the map from growing over a long walk, takeUidOf also drops every entry at or below the handed-out number, because the walk moves forward. A number fetched backwards goes through fetchAlone, which gets its UID from its own answer rather than from the map. I should still check whether anything resets ahead_ on a mailbox change or a failure without clearing uidOf_. If so, the map should be cleared in the same place.

The header needs the new handOut signature, takeUidOf, and the map member, declared with std::map. Every test that scripts or compares the wire text needs "(UID BODY.PEEK[])" in place of "(BODY.PEEK[])". That includes the single-fetch checks, the read-ahead range scripts, the failure-kind table, the run-outcome fixtures, and the check that every read-ahead command ends the same way. Those fixtures answer without a UID, so they should keep passing and show that a missing UID does no harm.

New tests should pin the behaviour itself. A number fetch whose answer includes UID should produce a record with that UID. A read-ahead walk whose answers carry UIDs should give each handed-out record its own UID, including a body taken through takeKept. A UID fetch should give back the UID it asked for. An answer without a UID should leave the record's uid as decoding left it.